The tab-order check in the GUI tests expects the dialog buttons to be named by hard-coded strings "id1", "id2" and "id9". The production code now names its buttons from symbolic ids. The test should express the expected OK, Cancel, Help order through those same ids, so the two cannot drift apart silently.

TabOrderFault walks the dialog's focus chain from the first button. It collects the object names it finds and compares them with a literal list of "id1", "id2", "id9". Those strings only work because ControlName happens to render ids 1, 2 and 9 that way. Elsewhere the dialog-building code already names its OK, Cancel and Help buttons through ControlName(button::kOk), button::kCancel and button::kHelp, and the other tests refer to controls by named constants. This check is now the odd one out. It is also fragile if the name format or the button ids ever change.

I'll include common/ui/ResourceIds.h for the button ids and the shared GUI test support header. Then I'll build the expected list with ControlNames over button::kOk, kCancel and kHelp. I'm assuming that helper maps each id through ControlName; that needs checking. The order must stay OK, Cancel, Help. The fault message is unchanged, and the existing tab-order tests should still pass as they do now.